The lines stage of the stereo delay's chunk processing does more copying than it needs to. For each chunk, the read-ahead path reads the pending echoes into its own scratch buffers. It also copies the inputs and the echoes into further buffers. At the end it copies the echoes back out to the caller. All of this runs on the audio thread for every chunk, even when feedback filtering and mid/side are off. I want this stage to do less buffering and copying per chunk. The output must stay sample-for-sample identical in every delay mode and filter setting.

Today RunLinesAhead reads the left and right lines through ReadAhead into local pendingL/pendingR arrays sized kMaxChunk + 1. The extra slot is there because the read also fetches the echo after the run. It then builds inL/inR either through MidSideInputs or by copying xL/xR straight across. It copies the pending echoes into sourceL/sourceR whether or not any feedback filter is on. It commits both lines from those buffers and finally copies pending into yL/yR. That makes up to three full-chunk copies per channel, and in the common unfiltered, non-mid/side case none of them does any work.

My plan is to let ReadAhead write straight into yL and yR. The price is that those buffers need one more slot than a chunk. So in ProcessChunk I grow yL/yR to kMaxChunk + 1, with a comment saying why. I also document on the RunLines declaration that yL and yR have room for count + 1 samples, because callers now carry that contract. Any other caller of RunLines or RunLinesAhead still needs a look to make sure it passes buffers that large. For the inputs, I point inL/inR at xL/xR and switch them to local midSide buffers only in MIDSIDE mode, so the plain copy goes away. The copy into sourceL/sourceR moves inside the filtered branch, since only FilterFeedbackRun changes those values. I could keep a private read-ahead buffer and just drop the final copy, but then the echoes would still live in two places. Writing into the caller's output keeps one copy of them.

One thing to check is that CommitLineRun really ignores the source array when filtered is false. In that case sourceL/sourceR are left uninitialised, so it must read the echoes from the pending pointer only. The filtered branch still reads sourceL[count - 1], which assumes count is at least 1, as it already did. The order of operations in each step does not change: read, optional filter, set m_altFeedback, commit. So the result should match bit for bit.

A test should run the delay across MIDSIDE and the other modes, with both feedback filters off, each on alone, and both on. It should use chunk sizes of 1 and kMaxChunk and check that the output matches a reference rendering exactly. Running it under an address sanitizer would also catch a read-ahead that goes past the enlarged output buffers.